When repeat frames are dropped, a requested video length, speedup or blend is still worked out from every image, not from the frames the video keeps. The result is the wrong frame rate and duration. For example, 7 images with 3 repeats and a 10 s target give 6 s instead of 10 s. The length and blend counts should use only the frames that survive repeat removal.

Right now the repeat test runs only inside the frame loop, through run.repeats, and that is after plan_video_length has already chosen the rate from all the planned images. To fix the count, the repeats have to be found before the length is planned. I'll do a first pass that marks them in the plans as a new ImagePlan value. In the image-preparation file, prepare_image then treats that plan like the other "out" plans. It belongs in untouched(), so the file isn't looked at again, and it returns early with image.repeat set. The loop counts those images under images_repeated and skips them.

The early pass is only worth paying for when drop_duplicates is set together with a length, a speedup or a blend above 1. Otherwise the loop's own test still does the job, so the loop has to skip its test only when repeats_planned is true. I'll fill that pass at a small target size, and I'll skip frames that fail or come out dark so the loop can still report them with their reason. The test should pin down the 10 s duration, the 3 repeats counted, and a length log line that shows 4 frames.